When a server prints its output in large chunks, the log view stalls. Every time rows are added or removed, each entry is measured again, including entries thousands of lines long. Long logs should keep scrolling and appending smoothly while output floods in.

Today sizeHint in LogEntryDelegate reads the text and takes a QFontMetrics. Single short lines are sized by horizontalAdvance. Anything holding a newline or running wider than the text width goes through boundingRect with word wrap. The view lays out every row again whenever rows come or go, so a multi-thousand-line entry is wrapped and measured repeatedly even though neither its text nor the width has changed. I'll cache the wrapped height per entry and width. I'll key the cache on the string's data pointer, which is cheap and stable for implicitly shared QStrings. I'll also store the QString itself in the value, so its storage stays alive and the address can't be reused by another entry. I'll check size and width on lookup. The short-line fast path stays uncached.

The cache must not grow without bound as old entries are dropped. When it exceeds twice the row count plus 64, I'll rebuild it from the texts the model still holds. The test should measure only the output phase. The synchronous launch goes before the clock starts, and hasProcess is checked right after it.